Our test suites each carry their own helpers for reading and writing a whole file as raw bytes. The CLI export tests have Leer and Escribir, and other tests use LeerBytes and EscribirBytes. We want one shared pair used everywhere, so the duplicates stop drifting apart and new tests know which to use.

In the CLI export test header, Leer slurps a file in binary mode through istreambuf_iterator, and Escribir truncates the file and writes the given bytes. Other test files do the same job through LeerBytes and EscribirBytes, which are probably defined somewhere else again. That leaves the same few lines living in several places under different names. I want a single helper header under tests/support, file_contents.h, exposing ReadWholeFile and WriteWholeFile. The CLI header then includes it and drops its local copies.

In this test file, the shell run reads back .out and .err, and the listing lambda reads every non-directory entry in xtemp. All of these switch to ReadWholeFile. Escribir seems unused here. Every other caller of Leer, Escribir, LeerBytes and EscribirBytes moves as well, and the old definitions go. Whatever still includes fstream only for those helpers needs a look. The shared helpers must stay binary and truncating, so that the byte-exact comparisons behave as they do now, including the CRLF contents and the trailing \x1A check. The existing tests already pin that down.